While a track uploads or plays, the jukebox keeps one status line on the terminal and rewrites it in place: the counter, the track's title and game, and the upload percentage or elapsed and total time. When the title is long or the window is narrow, that line wraps. A wrapped line can no longer be rewritten in place, so every update leaves a new row behind and the screen fills with stale copies. The status line should always fit the terminal's current width. The counter and the progress or time should stay whole, and only the track label should give way.

Right now `StreamView::uploading` and `StreamView::playing` each print the whole line themselves with "\r\033[K" and a printf format, and they set `m_statusShown`. Only `uploading` flushes. Nothing checks how wide the terminal is. The carriage return and clear-to-end-of-line only reach the row the cursor is on. Once the text runs past the last column, the earlier rows of the line stay put and each redraw adds more. That is the whole cause: the line has no width limit.

I'll send both callers through one private `status(prefix, track, suffix)` that writes, flushes and sets `m_statusShown`. The "[n/c] " counter becomes a small shared `counter` helper, declared in the header next to `clockText`. Only the label gets shortened. The counter and the progress or time text are what the listener watches, so cutting the whole line at the end would lose the most useful part. I ask for the width with TIOCGWINSZ on every call rather than caching it, so a resized window is picked up on the next tick. One ioctl per redraw is cheap. The non-terminal branch of `playing` keeps its own one-shot printf line, since it never rewrites anything.

Edge cases: if the ioctl fails or reports zero columns, the label goes out unchanged. The room for the label is the width minus the prefix and suffix, minus one more column. Writing into the very last column can itself trigger a wrap on some terminals. If the width is no more than the prefix plus suffix plus four, room drops to 3 and the label becomes just "...". A cut label keeps room minus three characters and ends in "...". The measure is `std::string::size()`, which counts bytes and not screen columns. A title with multibyte characters is cut earlier than it needs to be and may be split inside a character, so that deserves a later look.

Tests should pin down `counter` giving "[3/10] " and that the upload suffix reads "  uploading N%". They should also check that without a usable window size, for example with output going to a file, the label is left whole.